Boards whose core voltage lives in the driver's per-P-state voltage table cannot have their voltage changed today. The apply path simply skips them. The P-state information query only returns a bare list of P-state numbers, in a private layout that is kept just for completeness.

We want that query to follow the published layout. It should list each P-state's clocks and voltages, starting with P0. It should be able to return the driver's defaults as well as the current values, and a write should set the voltages of the P-states it names. That way the voltage slider works on these boards too.

Right now PstatesInfo is a private structure: version, flags, a count and an array of sixteen P-state ids, at version 1. fillPstatesInfo sorts the level numbers and copies them in. The Ex variant ignores its flags. There is also a client-limits query typedef with its private signature.

On the application side, applyCoreVoltage treats VoltageControl::kDriverTable as having no write at all. A Kepler-class board with a voltage table therefore shows a slider that does nothing. To make it work I need the real layout. That layout is per P-state: id, flags, up to 32 clock entries of domain, flags and kHz, and up to 16 voltage entries of domain, flags and millivolts. Before the array come the counts numPstates, numClocks and numVoltages.

The version becomes makeVersion at 2. I'll pin the size with a static_assert against 0x22494 so that any padding or field slip is caught at compile time.

I'm keeping one structure for read, extended read and write rather than inventing a separate write form. The write only needs the voltage entries of the listed P-states, and reusing the read result lets the caller edit in place. A defaults flag at bit 0 of the extended read's flags gives the configured voltages. The UI needs them to reset or to bound its values, and today that flags argument is thrown away.

The client-limits typedef gives way to the set function's typedef. That query probably still needs a look wherever it is dispatched.

For the simulator, the read must memset the whole structure but keep the caller's version. Otherwise stale entries leak through. Levels are ordered by P-state number and truncated to the maximum of sixteen. The clock count comes from the first level, capped at 32. numVoltages is 1 only on boards with a voltage table. Millivolts are derived from microvolts divided by 1000. Current values come from the board state, and defaults come from the level config.

The write has to be all-or-nothing. An unknown P-state id, or any voltage out of bounds, means kInvalidArgument and nothing is applied. ApplyController will need its own range for the driver table, from kDriverTableMinMv up to a per-device maximum. It should ask any confirmation question on the window thread before the worker starts.

A test should read the Kepler table and check P0 at 1175 mV and P8 at 987 mV. It should then write 1200 and 950 and read them back. The extended read with the defaults flag should still return 1175 and 987. The P-states 2.0 base voltage for P0 should follow to 1200000 µV. Finally, a 5000 mV value and a P-state id of 7 should each be refused without changing anything.